The GUI tests carry duplicated helpers and assertions that don't belong to what each test is meant to pin down. The verifying-window test builds its own group-key reader even though a shared one already exists, and its cancel test also checks the progress dialog's exact label text. That ties a cancellation test to wording. The suite should use the shared helpers, and each test should check only its stated behaviour: cancel leaves the lists, status and hash cache untouched. That keeps the tests cheaper to maintain when the UI changes.

In the VerifyingWindow fixture, groupKeys() reaches into w.controller.resultsPane()->separateView()->groupsList()->model() and runs it through Column itself. The searching-window tests already call a GroupKeys(w) helper for the same thing, so I'll have groupKeys() return testing::GroupKeys(w). The fixture keeps its short method so the existing calls stay readable. I still need to check that GroupKeys in the testing namespace is reachable from this file, and that Column is not left unused here.

CancelLeavesTheResultAsItWas captures dialog->labelText() in the shown hook and then compares it with "Verifying contents...". That is a string check inside a test about cancellation. If the wording changes, this test breaks for reasons unrelated to cancel. So I'm dropping the label variable and that expectation, and rewording the comment to say a progress dialog is shown. The hook still finds a visible "Cancel" push button after 100 ms and clicks it. The test then asserts that cancelled is true, that groupKeys() is still just "big.img", that the status reads "Finished (3 files found)", and that no hashes file was written under places. If the label text matters, it should be pinned in a test that is about the dialog, probably one that already covers LongWork.

The same cleanup goes through other test files. In the search test I'm cutting a repeated search-after-delete section, and in the results-pane test an elide-mode check that has nothing to do with clearing lists. The folder page's hand-written modal polling with a 5-second escape timer becomes a shared WhenShown<DriveChooser> helper, included from click_answer.h.